When a version's formula fails during a simulator run (for example, an absorption rate that overflows), the run should stop with a message that names the version and the year it stopped in. The program should then end as a failure, so the visit is recorded that way.

I want a test in the SimulatorRun fixture that starts version "A" with a formula override, "AbsorptionRate = 1e308", which should make the engine stop in year 0. The scripted ui expects a message beginning "Version \"A\": The simulation has stopped in year 0" and answers OK. Whether today's code puts the version name and year into that message, and whether it ends the visit as a failure rather than some other ending, still needs a look in the simulator's error path. The wording may need to change there so it carries the version label and the year.

The test should pin down several things. The ui script is fully consumed. The endings count is exactly 1, so the stop does not fire twice. Visit().EndedByFailure is true. The last message's caption is "Ondrava", which is the program's own caption, not a generic one. I match the message by its prefix in the script rather than its full text, so details after the year can vary. Year 0 is the edge case: the failure comes before any decision is taken, so the first-year path has to report it too.